The exported workbook is now staged inside a per-run folder in the user's temporary folder, named with the ".qmxexport-" prefix, rather than as loose files with that prefix. The Windows Ctrl-C test under Wine no longer matches this layout. It looks only for entries whose own name has the prefix, so it cannot see the files inside the run's folder. It should find those files, interrupt only once the workbook itself is being put together, and confirm that the run's folder is closed to other users. Wine otherwise shows such a folder as open to everyone.

Today `workbookWorkingFiles` walks the prefix's drive_c/users tree recursively and collects every path whose filename starts with ".qmxexport-". The Ctrl-C test spins until any collected path has a nonzero `fs::file_size`, then sends SIGINT. Now the staging code makes a folder with that prefix and puts libxlsxwriter's working files and the workbook inside it. The helper would return only the folder, and `file_size` on a folder gives an error, never a size. The loop would therefore run until the child exits, and the test would fail with "ended before it could be interrupted". Even if the files were found, "any file has bytes" is the wrong trigger. The rows' working file fills early, so the interrupt would land before libxlsxwriter starts assembling the workbook, which is the moment this test is meant to hit.

So I widen the helper to also take any path whose parent folder's name has the prefix, which covers the run's folder and everything directly in it. Checking only the parent, not every ancestor, matches the one level the staging code creates. The loop then waits specifically for a file named workbook.xlsx with bytes, and remembers its parent as the run's folder. Because the folder stays in the returned list, the check that nothing is left after the interrupt probably still catches a folder left behind. That is what the new rule matters for: interrupts now stay held until the staged file is closed after the read-back.

While the run is live, I also pin the folder's permissions. `fs::status(folder).permissions()` masked with `others_all` must be none. Under Wine that mode reflects the owner-only descriptor the staging code now applies. A folder that simply inherited the temporary folder's security would show as open to every user. The folder is captured before the kill. If the child exits first, the `writing` assertion stops the test before the empty path is used.